When the click tool Pilotex.exe is missing, the hand-over asks "Velmars Klickmeister installieren?" and, on yes, opens a download of an installer from the server. No installer exists for this system, so the offer leads nowhere. A missing tool should instead produce a plain failure message. It should say what the hand-over needs, why the tool counts as missing, and which registry value, and if known which settings file, the user must fill in. Nothing should be downloaded or opened.

Today `startClickScript`, in Launch mode, checks `isFile(result.tool)`. If that fails, it sets the outcome to `ToolMissing`, asks a yes/no question with the install caption and text, and on yes opens `serverAddress(kInstallerPath)` in the desktop shell. The caller learns nothing beyond the outcome, so the CLI and the GUI cannot say what is actually wrong. I'll drop the question and the installer path, build a failure text, store it in `result.failure`, and show it through `showFailure`.

The text has to tell the missing cases apart. If the stored "Path" is absent or empty, the tool path is empty and the message says the value under HKEY_CURRENT_USER plus `ClickScript::kToolKey` is empty. If the path names a folder or some other non-regular file, `notARegularFile` gives the kind and I say so. Otherwise the program is simply missing from its folder. When the registry store has a file behind it, I wrap the reason in a sentence naming the hand-over's need and that settings file. A store without a file gives the reason alone. Patterns come from the message table and fall back to the built-in text when an entry is empty.

In the GUI test I set "Yes" as the next answer, so any remaining offer would be taken. The test then checks that the last prompt is a Failure with the exact empty-Path text, that the shell opened nothing, and that the server got no requests. Other tests still need updating: the CLI test, which now checks the full stderr line, and the start test's cases.